Today a game's rules expose their variant and per-variant flags as public fields. Callers assign the variant and must then remember a separate setup call, including after copying rules between games. Forgetting that call leaves the rules half-configured. Setting a variant should configure everything it implies in one step, and the variant should be readable but not assignable directly.

Right now SUlmar holds a public `variant` plus `attackers`, `defenders`, `throne`, `corners`, `strongKing` and `groupCapture`. Tests and callers write `rules.variant = ...` and then call `SetupVariant()`. `CopyRules` copies the variant and the four flags and leaves the caller to run `SetupVariant` afterward. That split state is the weak point. I'm making the variant private and adding `SetVariant`, which applies the row's rules, the special squares and the start layout together. `GetVariant` reads the variant back, and `GetVariantRow` returns the table row the rules read, so the per-variant numbers have a single source of truth instead of copied fields. A variant number outside the table is kept as is and played by `OutsideTableRow`.

In this test file, `NewGameHasOnlyItsRootAndRootLine` now reads `GetVariant()`. `CopyRulesFromTakesTheOtherGamesVariant` drops the trailing setup call, because `CopyRulesFrom` should leave the rules ready on its own. I still need to check that `CopyRulesFrom` does that. The test should pin down that the copied game matches the other game in both variant and start layout. Other tests, such as the round-trip and PGN reader ones, need the same mechanical switch to `SetVariant` and `GetVariant`.